Two pay-center tests are flaky on a loaded machine because they depend on fixed sleeps.

The city-list rebuild test sleeps a set time and then checks the address section. If the sandbox's city list arrives late, the screenshot and the check run before the table has been rebuilt.

The "confirmation before the city list" test depends on a 400 ms reply delay. On a slow run, that delay can expire before the test checks that the table is still hidden.

Both tests should wait on the actual conditions so they pass reliably on any machine.

Today ARebuildOnTheCityListKeepsTheAddressSectionShown opens the screen and calls processEvents(100). It then takes the "paycenter_twice" screenshot and reads the cell at {0, 0}. The rebuild only happens once the sandbox's city list replaces the stored one. Nothing ties the 100 ms to that moment.

The sandbox list starts with 北京, and the store keeps it under "codcities" in UserDefaults. So I can wait until the first entry of UserDefaults::standard().stringArray("codcities") is 北京. After that, one processEvents call lets the table rebuild before I look at it. That is a real signal, not a guessed duration.

In AConfirmationBeforeTheCityListWaitsForIt, the enable_cod reply carries a 400 ms delay. The test waits for the confirmation request and idle(), then sleeps 50 ms and expects the table to be hidden. On a busy machine the 400 ms can already have run out by then, and the table shows early.

Making the delay longer would only move the race. Instead I'll give the ScriptedReply a SandboxGate, which holds the reply until the test opens it. The wait should also require that a request to config/enable_cod.json has actually been made. Otherwise "not shown yet" might only mean the city list was never asked for.

The order then becomes:
1. Confirm the table and the table view are hidden.
2. Open the gate.
3. Wait for isTableShown.
4. Keep the existing checks on isCodCity and PayCOD.

I'll keep the ScriptedReply in a local so the test can reach its gate after scripting. This assumes the server copies the reply while sharing the gate pointer, which is probably the point of it being a shared_ptr; I still need to check that.

What the tests must pin down is this: the table stays hidden while the city list is withheld, and it appears only once the list arrives.